When tempo is tracked on a replayed recording rather than live input, the beat tracker misses or mangles sound. The replay feeds the tap faster than real time, and the tracker's own thread reads it on a timeout. What it hears then depends on machine load and timing. A replay should be heard exactly as fed, every time, so that tempo results from replays are reproducible.

Today the BeatTracker constructor always starts a thread that runs `run()`. That loop asks the tap for `hopsPerRead * hopFrames * factor_` frames with `readTimeout` and then handles the block inline: restarting the detector on a new rate or a frame gap, noting arrival, and stepping hops. With live sound the wait is natural. A replay, though, writes far faster than real time, so whether a read lands whole, short or after a gap depends on scheduling. Making the thread read faster would not fix that.

My plan is to let the tap's writer drive the tracker when replaying. I add a pace choice to the constructor that defaults to its own thread. In the other mode it registers a written handler that reads only whole reads that are already there, with a zero timeout; anything short waits for the next piece. I factor the block handling into a shared `hear`, and the read size into `readFrames`, so both paths stay identical. The destructor must join only if a thread exists, and otherwise clear the handler. TempoSending should choose the pace from `capture_.realTime()`. A replay also should not start before the module loads, or its sound passes unheard. A test should feed a replay in uneven pieces and check that the beat states match feeding it in one go.